A journal line prints a booking's source as its raw stored key, not a readable German word. Today `kontoCommand` and anything else that uses `entryLine` print that code as is. It should read "Übernahme", "von Hand" or "E-Mail". This matters because the account listing is meant for people.

There is a second need. The new command-line mail preview (`--mail <Vorlage> <Artikelnummer>`) starts from the article number a user types. The sale record has to be loaded by its internal ID, so the article number must be resolved to the sale's ID first. The lookup must return the same sale the account view picks, with the same error when none exists.

Today `entryLine` builds each journal line from the date, the readable `artText` of the kind, the amount, the account and then `e.Quelle` appended raw. Kinds get a German label but sources do not, so the stored key for a booking's source ends up on screen. I'll add a small `quelleText` next to `artText`, in an anonymous namespace because nothing outside needs it. It maps `quelle::Uebernahme`, `quelle::Hand` and `quelle::Mail` to "Übernahme", "von Hand" and "E-Mail". Like `artText`, it falls back to the raw value for anything unknown, so a future source still shows something. I should check whether `artText` is exported and used elsewhere. If this helper later has to be shared, it can move out then.

For the mail command, `funLoadAuktion` wants an AuktionsID, but the user types an AuktionsNr. `loadAccountByNr` already resolves a number with "AuktionsNr = ? order by EndeDatum desc limit 1". `TradeAccount` carries `AuktionsIDs`, but for a group that holds several IDs, and I want the specific sale. So `auktionsIdOf` first calls `loadAccountByNr`. That way the error text for an unknown or unreadable number is exactly the one `kontoCommand` gives. Then it runs one query on Auktionen, filtered by `Standarduser` and the trimmed number, with the same ordering. When a number was reused, the newest sale wins in both places. A `RunError` becomes the usual "Die Auktion kann nicht gelesen werden:" error.

The two reads open the database twice, which is a small cost for keeping the error messages the same. Tests should check that each source key renders its label and an unknown one passes through. They should also check that `auktionsIdOf` returns the newest ID for a duplicated number, accepts whitespace around the number, and returns the same error as `loadAccountByNr` for an unknown number.